The reader test for zip64 entries whose sizes reach past the end of the file can hang for ever. If a reader regression lets a huge or wrapped-around size move the position backwards, the walk never finishes. I want such a case to fail within a bounded time instead of stalling the whole suite.

The test Zip64SizesBeyondTheFileAreDroppedQuickly loops over seed archives whose zip64 sizes run past the file's end. These include 2^63, which is negative as a signed 64-bit number, and 2^64 - 1, which is one byte back. For each seed it clears messages and takes a steady_clock start time, so it can judge afterwards whether the entry was dropped quickly. That timing check only happens once the reader returns. If a size wraps the position backwards, the reader loops for ever, the check never runs, and the test hangs rather than failing.

I'll include RunawayGuard.h and create one TimeLimit of 30 seconds before the loop, so it covers every seed together. I am not adding a limit per iteration. A memory cap like the one the ZipNames links test gets from RunawayGuard probably isn't needed here, because the concern is endless walking. The existing per-seed timing assertions remain the real check of "quickly". The limit is only a backstop that turns a hang into a failure. How TimeLimit stops a run that goes past it still needs a look in the header.